The report runner's `executar` command can write a report's pages, plain text and CSV, but it cannot print. There is still a placeholder where sending to the print server belongs. Scheduled and headless jobs therefore cannot print a report without opening the viewer. I want `executar` to send the whole report to a print server named on the command line, as `--imprimir HOST[:PORTA]`. The printer model and the port text should also be selectable. For the same report, model and port text, the server must receive exactly what the viewer's print-report button sends.

Today `executar` reads its options into `TOpcoes`, sets up the database and generates the pages. It then writes whatever text or CSV output was asked for, and closes the report. Between the CSV export and `rel.Fechar()` there is only a comment saying that sending pages to the print server goes there. The options parser knows nothing about a server, a printer model or a port text. The usage text and the registered help line don't mention them either.

The viewer already prints through a print client, which is probably `TClienteImpressao` driven by a `TMotorImpressao` and a transport. I don't want a second implementation of the print message, because then the runner and the viewer could drift apart. I'll build a `TMotorImpressao` straight from the `TRegRel`. Its `Ativo`, `GeraAtePagina`, `GeraTodas` and `Paginas` callbacks forward to the report. Its `Propriedades` fills a `TCabecalhoPaginas` from the report's size, line spacing, model, continuous-form settings and port text. Before that, I set `rel.ModeloImpressora` and `rel.Porta` from the options so the header carries them. Then `ImprimirTudo()` sends everything.

The client decides on its own where to connect. In the runner, the server has to be named explicitly, and the port text must stay free to mean what it means in the header, such as a file name for the arquivo model. So I'll wrap the TCP transport from `CriaTransporteTcp()` in a small transport. It ignores the host and port handed to `Conecta` and uses the ones from the command line, and it forwards writes, completion and disconnection unchanged. The other option would be to derive the server from the port text. That would tie two separate meanings together.

Parsing needs care. `HOST[:PORTA]` splits at the last colon. A non-numeric port, a port of 0 or one above 65535 clears the host. An empty host is rejected with an error that names the bad value. Without a port, the default comes from `PortaServidorImpressao()`, which the usage comment describes as 9876 or `ZIDURIV_PORTA_IMPRESSAO`. `--modelo` accepts matricial, laser or arquivo, case-insensitively, and maps the index to `TModeloImpressora`. That mapping assumes the enum lists them in that order, so I still need to check the enum. I'll also refuse `--imprimir` together with `--paginas`. Pages skipped by `--paginas` are left empty, so printing the whole report would send blank pages.

The rest of the work is around the feature. The header comment needs the three new options, including the default port. Both `kUso` and the `REGISTRA_COMANDO` help string need them too. The output header for the print client has to be included. The printing call replaces the placeholder, after the CSV export and before `Fechar`, so the success line is still printed last.

The test should pin down identical behaviour. Open the test report in the viewer with a local listener, choose the laser model and the port text "fila-laser", and press print-report. Then run `ziduriv-run executar` against the same `.rel` and SQLite database with `--imprimir 127.0.0.1:<listener port>`, `--modelo laser` and `--porta-texto fila-laser`. For that, the listener needs a way to expose its port. The test checks that the process exits 0, prints "ok: 3 paginas\n" and makes exactly one connection. That connection's bytes must equal the viewer's. Its header block must decode to `miLaserJato` with port "fila-laser". While collecting connections, the test may already have seen the process finish, so it should only wait if the process is still running.